The two small structs that program families take are both called "spec", yet they hold different things. One is a uniform block's name, binding, declared flag and layout, and the other is a variant switch's name and count. The shared suffix hides what each one is. Rename both so each name says what it holds, and update every use consistently.

Right now OGL_block_spec holds a block's name, binding, declared flag and a pointer to its descriptor. OGL_variant_spec holds a define name and how many values it takes, and a null name ends a list. Both are called "spec", but one is a record of a uniform block that OGL_program copies into its blocks vector. The other is one switch in a variant table that OGL_program_family turns into prefix defines. I am renaming them to OGL_block_record and OGL_variant_switch. The constructor parameter is already called block_records and the legacy table is legacy_switches, so the new names follow words the code already uses.

This is only a rename, so fields, defaults and behaviour do not change. The catch is that every place naming the types has to move in step: the header declarations, OGL_ubo_declaration, the OGL_program and family constructors, the loop in build, the legacy table, and the test fixtures. Any other user probably still needs a search. Existing tests such as DeclarationTextsInBothForms and VariantPrefixesAndOneBuildForTwoSelects should pass unchanged apart from the type names.